Several test files each define their own helper for blank-padding expected text to a field width. These local copies disagree: some pad to n, some truncate and pad to n-1, one also appends a NUL. Fixed-length record expectations should come from one shared definition, so tests stop drifting apart and mean the same thing by "padded to n".

In this READINP test, a local pad resizes a string to n with spaces. The site check builds the expected 128 bytes as pad to 127 plus a NUL. The FILLIST and roots tests carry the same resize-to-n helper. The plimsek test's padded truncates to n-1 and pads to n-1. The ABI export test's message_bytes does that and then appends a NUL. These are the same idea with different width meanings, kept in separate files. I am putting the helpers in one shared header and pulling padded in with a using declaration in each file. I choose the plain "exactly n bytes" meaning for padded, because most callers already use it. Callers that used the n-1 variant then pass BRISKO_MSGLEN_SHORT - 1 or BRISKO_TEXTLEN - 1 themselves. The NUL-ended form becomes a separate shared helper that message_bytes forwards to.

Edge cases need a look. The old plimsek helper truncated over-long text, while a plain resize also cuts at n. So the shared helper has to keep truncating, and the FILLIST 256-character case is probably still fine. In this file the site expectation is the same, only renamed: text padded to 127, then a NUL, compared against the 128-byte buffer. The tests should pin down that the shared helper returns exactly n bytes, that short text is space-filled, and that long text is cut. The suites should pass unchanged, which shows the shared helpers reproduce what the old local copies did.